Each front end of the retest-strategy calculator currently formats a strategy table row by itself, so the same design can appear with different digits depending on where it is viewed. Every front end should show identical text for a row, derived from one shared formatting.

This file holds the design logic: the largest rank k up to min(j, n) whose exact CFP meets the typed DCFP (reporting "DCFP exceeded at max = 1" when even k = 1 fails), per-rank strategies, smallest background, and a table over strategies. It is deliberately plain structs with no toolkit or I/O. Its only text so far is the calculator's percentile caption. Turning a table row into text is probably left to each front end, and that is how the digits drift apart.

I am putting a single row-to-text function, strategyRowTexts, here beside the table code. It still does no I/O, so the file stays toolkit-free, and every caller gets the same strings. The header comment has to change so it no longer claims the percentile caption is the only text format. Each front end's own row formatting still needs a look and should move to the shared function. A test should fix the exact strings for a typical row and for the DCFP-exceeded case.